When the main database or the fingerprint system's database drops, every caller handles it with its own copy of "close the connection, report it lost, hand it to the reconnector", and the copies have drifted. The clock-in log thread recognises a lost link by one raw error code rather than the shared connection-failure test. Some fingerprint-gate paths do not clear the lock time-out state. Every path should treat a lost link the same way, so the reconnect and the one-time report behave predictably.

Today the timer tick, the swipe failure text, the log thread's clockInOne and several GatePoll steps each detect a lost link, close acDaZuz or the bio connection, and call MainLost or bioGate.Lost. The copies disagree. clockInOne checks ErrorCode against E_FAIL_CODE and closes only when Connected(). The timer uses e.message() while GatePoll uses messageOf(e). Not every bio path resets bioGateTuned, so after a reconnect the lock time-out may not be set again.

I am putting the decision on TIntake, next to the reconnectors. MainFailed and BioGateFailed each return true when they have handled a connection failure and false when the error is still the caller's. BioGateLost pairs the reset of bioGateTuned with bioGate.Lost(). Callers keep their own follow-up, such as clearing gateQueryFailed, returning kOutage or Step::Stop, or logging the server-time failure. clockInOne's catch now closes without checking Connected() first, so I still need to confirm that Close() on an already-closed connection is harmless. Tests should check that each site closes, reports once and clears bioGateTuned on a link failure, and that busy or refused errors still reach the caller.